The plug-in registration file defines eight separate registration functions, one per plug-in. Each one does nothing but publish an empty channel object under the registrar's name. The file is longer than it needs to be, and a reader has to check eight identical bodies to learn that nothing differs between them. I want the placeholder registration written once, with each plug-in's table entry pointing straight at it. Every plug-in must keep the same table name and publish the same thing. The note that Firebase core is push-service support, acting only on phones, should be kept.

Today the anonymous namespace has a helper, publishEmptyChannel, that calls registrar->publish(new QObject). Eight functions (registerDeepLinkListener, registerAudioPlayer, and so on through registerUrlOpener) each call only that helper. The pluginTable array of PluginEntry pairs each plug-in name with its wrapper. The wrappers add nothing: they have the same signature as the helper and the same body. The only thing among them worth keeping is the comment on registerFirebaseCore about the push service acting only on phones.

Since the helper already has the signature the table expects, I can drop the wrappers and put publishEmptyChannel in all eight entries. The table is constexpr, and a plain function name decays to a pointer constant, so this should compile as before. It probably depends on PluginEntry's second member being a function pointer and not something else; that still needs a look. I move the Firebase note into the comment above the helper and reword that comment. It now says that until a plug-in's own platform interface exists, its entry uses the empty publisher. When a real interface arrives, that plug-in gets its own function again and only its entry changes. I considered keeping named wrappers as slots for future work, but they are empty scaffolding and cost nothing to add back later.

The table's names and their order stay the same, so registration order and lookup by name stay the same. Nothing outside this file can have referred to the wrappers, because they live in an anonymous namespace. A test should check that each of the eight names is still registered and that each publishes one QObject channel. It should also check that the table still has exactly eight entries.